The parameter and local variables that hold a `TextFieldSpec` or `FontSpec` are named `spec` across the platform layer, and this is also the name of the test helper that builds a field spec. These are the declaration, the Win32 and fake implementations of `openTextField`, `createFont`, the caller in `CTextEdit::focusGained`, the fake field's stored member, and that helper. The name makes the code harder to read. The variables should share one consistent name, `desc`, with no change in behaviour and no change to the public type names.

In the Win32 `openTextField`, the `TextFieldSpec` parameter is named `spec`. It is read for the alignment style bits, the screen rect, the initial text (an empty string when it is null), the font sent with WM_SETFONT, and the limit passed to EM_LIMITTEXT. The same name appears in other places. It is the fake implementation's parameter, and the fake `TextField` stores a copy in a member called `spec`, which its inspection helpers read back. It is the local in `CTextEdit::focusGained`, the `FontSpec` parameter of `createFont`, and the free helper in the Win32 text-field test. Having a variable with almost the same name as its type makes the code heavier to read and easy to confuse with the type.

I rename all of these to `desc` and leave the type names `TextFieldSpec` and `FontSpec` as they are. Renaming the types as well would be a wider API change, and the types are fine as nouns. The change is purely lexical, so the logic stays identical. The align conditions and the text-null fallback keep their meaning. In the fake, the maxLength clamp, which only applies when maxLength is at least zero, and the nulling of the stored text pointer are unchanged apart from the member name. The parameter name in the header declaration has no effect on linkage, but I change it to match the definitions.

Every reference to the fake's `spec` member has to move together, or that build breaks. The test helper renamed to `desc` is a free function, so it must not collide with any local named `desc` in that test file. That still needs a look. No new test is needed. The existing Win32 text-field tests, and any tests using the fake's `textFieldAlign` and `textFieldMaxLength` accessors, should still pass unchanged, which confirms nothing changed in behaviour.